Dropping a log file onto the main window fails when the file's name is not valid UTF-8, such as a name in an old Japanese encoding. The document should open the file under its exact on-disk bytes and read its contents like any other dropped log.

Today dropEvent hands url.toLocalFile() to openDocument. That goes through QString, so a file name whose bytes are not UTF-8 is decoded lossily. The path the document later uses no longer names the file on disk. The fix is to take the URL's path in its fully encoded form, percent-decode it back to raw bytes, and hand those bytes to DecodePath, which probably turns them into a QString that round-trips byte for byte. I avoid toLocalFile and the other decoded accessors because they are where the bytes get lost.

The same loss appears wherever such a path passes through text, so the profile store and the doc template open path need the same care. I'll cover those with their own tests. In this file, the test writes a file named with bytes 0x93 0x64 and builds a file:// URL from its percent-encoded path. After the drop, it checks that GetLogPath equals the original bytes and that GetDayYen(29) reads 30 from the log line, which proves the file was actually parsed.